WebDAV requests that change the share (PUT, MKCOL, DELETE, MOVE, COPY) still act on paths that the kernel resolves by name. A link can therefore lead a write or a removal to something outside the served folder. These requests should reach their items beneath the root, the way a GET already opens what it serves.

`DocumentRoot::openItem` already opens an item beneath the root according to the configured `Walk`. It returns an `Item` carrying a descriptor and its attributes, and reports EXDEV or ENOENT when the way there leaves the folder. The DAV code has handled the rest with `std::filesystem` and `::stat` on full paths. For a change to an item, I want the folder the item lies in as a descriptor, so that `openat`, `mkdirat`, `unlinkat` and `renameat` can act on the bare name relative to it. The new `ShareItem` is built on that.

I add `openFolderBelow` on top of `openItem` instead of writing a second walk. That way the folder is reached exactly as a GET reaches it, with the same error numbers. What remains is a folder check: when the item is not a directory, I close its descriptor so it is not leaked, return -1 and report ENOTDIR. An empty path gives the root's own folder. `openError` may be null, so I only write to it when it is given. Whether the flags `openItem` opens with suit the `*at` calls still needs a look. Tests should cover these cases: a file path returns -1 with ENOTDIR, a path through a link that leaves the root fails as `openItem` does, and the empty path returns a usable descriptor for the root.